The script editor's answers to input-method queries (caret rectangle, surrounding text, cursor position and the like) can only be reached through the platform's input method. A test or outside caller cannot ask the editor directly. That makes composition and caret placement for CJK and other IME users impossible to check. Those answers should be callable from outside.

ScriptMemo already overrides inputMethodQuery, but it sits in the protected section next to the event handlers, so only Qt's own dispatch can call it. I am adding tests that drive the editor with QInputMethodEvent and then want to confirm what the editor reports back, probably the cursor rectangle against offsetRect and the text around the caret. A protected override blocks that. Making a test class a friend or subclassing the widget in the test would work, but both are clumsier than simply exposing the override. QWidget already declares inputMethodQuery public, so widening it here matches the base class and changes no behaviour.

I will move the declaration into the public section beside offsetRect, which is the other viewport-geometry query it should agree with. The implementation stays as it is. A test should send a preedit or commit event, then compare the query results, the caret rectangle above all, with offsetRect at the caret.